The editor has no way to reach its usage guide from inside the program. The zip ships a "使い方.html" page with an "images" folder, but users have to find and open it themselves. I want a 使い方(&H) menu item, also reachable with F1, that opens that page in the system's viewer. It should work with or without a save open and leave the save untouched. When the page is missing from the exe's folder, or no program can open it, an error box should say so and give the exact path that was tried.

Today the menu ends with the CG-mode item and the version box, and no function key is bound to anything. The headless backend can press Ctrl short-cuts and record folders opened in the file browser. It cannot open a document and cannot press a bare function key. So the guide needs a new menu item, 1032 in the tests, with F1 as its short-cut and a status-bar hint "使い方ガイドを開きます". It also needs a backend call that hands a path to the system. Headless records that call in DocumentsOpened, and SetOpenDocumentResult controls whether it succeeds.

I look for the page beside the exe, using the exe name the app already knows, not beside the current directory or the open save. That is where the zip puts it, and it keeps the lookup independent of whatever folder the user is working in. The path can hold Japanese characters and blanks. Because of that I build it from base::Path pieces and hand the native path string to the backend unconverted. SJIS only comes in for the message text, through SjisFromPath.

There are two failure modes, and each gets its own wording. A missing page reports "使い方ガイドが見つかりません" with the path it looked for, plus a line telling the user to put "使い方.html" and the "images" folder next to fb_edit.exe. A page the system won't open reports "使い方ガイドを開けません" with the path. Both boxes are titled エラー and use flags 48. A directory with the page's name must count as missing, so I check for a regular file, not just for existence. In the missing case the backend is never asked to open anything.

F1 has to work with a save open and must not mark it dirty. The guide command reads and writes no form state. On Win32, the key has to reach the command even while focus is in an edit box, through the message loop's accelerator handling. That is probably where the Win32 test posts WM_KEYDOWN VK_F1 to a control.

The tests should cover several things. The item's id, its "F1" short-cut text and its hint. Choosing the item and pressing F1 each open the same page exactly once. F2 runs nothing. A third open happens with a save loaded and leaves the save clean. The failure result gives the "開けません" text. The missing case gives the full "見つかりません" text and opens no document. The directory-named-like-the-page case counts as missing too. The GUI menu-hint walk also gains one stop before the version item.